The number edit box treats an overflowing entry as a number. A value whose digits overflow a double, such as a long run of nines or 1e400, silently becomes infinity. It should be refused with the same "invalid float" error as any other malformed text. Only an infinity written out as INF should be accepted.

When a user types bad text into the box on a form and tabs away, the box should:
- fall back to the last good number the user typed, not a value set earlier by code;
- show the error tool tip after focus has moved, and keep showing it.

Tabbing through the box without typing must not replace its stored, unclamped value with the clamped one.

Today every path into the box parses with StrToCplx: SetValue, CplxPosition, SetMaxValue, SetMinValue, SetIncrement and AcceptInput. A string of 330 nines parses to an infinite part, and nothing tells that apart from an infinity the user meant. That is why overflow gets through. I want one parser for the box that calls StrToCplx and then checks its result. If the number of infinite parts is greater than the number of times the word "INF" appears in the text, in any case, it throws EConvertError with InvalidFloatMessage of that text. Every path then uses this parser.

I prefer this to checking digit counts or exponents before parsing. Those rules would have to copy the grammar StrToCplx already owns. Comparing infinities against spelt-out INF words is simple, and it treats "-INF" as a real value. "-INF+1e999i" is refused, because it has one word but two infinities.

While I am in SetCplxPosition, I will move the clearing of the error and tool tip into a small helper. Other paths will probably need it too. The red frame drawn in the line edit's paint event while InputError is non-empty is a visual extra. It is hard to test, so I will leave it to the existing tool-tip checks.

The form behaviour is what users actually hit, and it needs tests that drive the widget the way a user does. I will use a QVBoxLayout form with the box and a second QLineEdit, and wait until the window is active. Each entry selects all the text, deletes it, types the keys and presses Tab. After typing "3", LastValue is 3+0i. Every bad entry must then leave focus on the next field and show "3.00", not the 2+2i set before typing. Those bad entries are the empty string, "1+-+2ii", "--", the nines, the negated nines, and nines in the imaginary part. InputError must equal InvalidFloatMessage of the bad text, and the box's tool tip must match it. QToolTip must be visible with that text, which proves the pop-up outlives the focus change. A good entry of "4-i" clears the error and tool tip and becomes the new fallback, so a following "x" shows "4.00-1.00i".

A second form test covers tabbing through. I set the maximum to 10+10i and the value to 12-3i, give the box focus, and press Tab without typing. The display reads "10.00", but LastValue stays 12-3i, because only typed text should replace the stored value.

At the unit level, I will feed overflowing strings to SetValue and SetMaxValue: the nines, nines in the imaginary part, "1e400" and "-INF+1e999i". Each must raise InvalidFloatMessage and leave "2.50" shown. Putting such text straight into the line edit must make CplxPosition raise the same message. SetValue("-INF") must give Position() equal to -INFINITY, which is why the test needs cmath. I also want the demo page to prove that a malformed or overflowing entry keeps the last typed value there. Clicking a button straight from the text, without a Tab, must also leave the box, and no modal error window should appear.